The filter test fixture has its own loop for reading a whole file: open, read in chunks, close on error or end. The platform driver should already cover this path. The tests should read files the way real callers do, so they exercise the shared logic and stop keeping a duplicate copy.

Right now `read_all` in the `FilterTest` fixture drives the filter by hand. It opens the file with `open_file` using O_RDONLY and allocates a 256 KiB buffer. It then calls `read` at offset `out.size()` until it gets zero bytes, and calls `close_file` on both the error path and the normal exit. That duplicates what a full-file read through the driver layer should do. If the two ever drift, the tests would pass against behaviour that production code never hits.

I'll include the driver header and build a `driver::Driver` around `filter_`. Then I'll return its `read_file(RelPath(rel), interrupt)` directly, keeping the `Errno<std::string>` signature so callers are untouched. I still need to check a few things in the driver: that it takes the filter pointer type the fixture holds, that it passes the interrupt through to open and read, and that it closes the handle on error. The existing interrupt and content tests should keep passing unchanged. Those tests then pin down the driver path as well.